While any transform gizmo is active in the rules view, even one that is only hovered and not moving anything, the view layer's line buffers are rebuilt on every frame. This wastes work. The layer should rebuild only when a rule element actually moves.

Today RulesManager::render calls updateBuffersRequest whenever isGizmoActive() is true. In addition, renderLayerLinesBuffer skips its early return if a gizmo is active, even when updateRequested is false. So a gizmo that is merely hovered or held still forces the grid and all line geometry to be regenerated every frame. The gizmo has no effect on the layer on its own. Only the elements it drags change anything, and those already report through elementMoved.

I'll drop both gizmo checks and have elementMoved call updateBuffersRequest. The call goes outside the collisionDetection branch, so elements that collision detection doesn't track also trigger a rebuild. I should check that every gizmo drag path and any other way of moving an element actually calls elementMoved. Otherwise those moves would stop refreshing the lines. A test should pin down two things: hovering a gizmo with no movement does not set updateRequested, and moving an element through the gizmo does trigger the rebuild.